Placing a new database file under a free name can delete another file's journal. The journals beside a candidate name are removed before the rename is tried. If another copy places its own file under that name in the meantime, the rename fails, but that copy's journal is already gone. Also, when the new name cannot be made lasting on disk and moving the file back fails as well, the failure is ignored. The caller is then told nothing about a file that stands but may vanish after a power failure.

In `zonderVervangenPlaatsen` I walk the candidate names. For each name that has no file and no symlink, I currently delete the companion journals first and only then call `Bestandsopslag::Hernoemen` with `Vervangen::Nee`. The existence check and the rename are not atomic. Another copy can put its file, with its journal, under the same name between them. My rename then fails with EEXIST, which is fine, but I have already removed a journal that belonged to a live file. The fix is to remove the companions only after the rename succeeds. At that point the rename itself proves that no file stood under the name. Any other copy that arrives afterwards finds the name taken and moves to the next one, so the journals left there belong to nothing.

The second gap is the undo path when `Schijf::Pad_Vastleggen` fails. I try to rename the file back to its temporary name but ignore the result. If that fails, I now unlink the file under its new name. Only if the unlink fails too do I throw a different `DatabaseFout`. Its message extends `nietVastgelegd` and says the file does stand but may be gone after a power failure, so the caller does not treat it as cleanly absent. Otherwise I keep throwing the plain `nietVastgelegd` error as before.

I also add a `Testpunt::Bereikt("plaatsen: hernoemd")` right after the successful rename, so tests can reach the moment between the rename and the journal removal. A test should pin down three things. A journal beside a name that is taken before the rename survives. The standing-file message appears when both the lasting and the take-back fail. In the other case the placed file goes away.